The file-opening tests carry duplicated and long-winded checks. The damaged-key case walks through both answers to the rebuild question. Yet the "No" path, which ends the program, belongs with the warning tests. The "Yes" path never checks which messages the user actually saw. The message checks repeat the same size-then-caption pattern, and the intent of the damaged-data test sits in a comment deep inside its body. I want these tests trimmed to what each one is about, with the shown messages asserted in full, so that an extra or missing message fails the test.

Today the damaged-key part of the test does two opens. First it sets the sink's answer to MsgNo and expects CHECKOPEN to fail, the first caption to be "Invalid Key" and m_halts to hold "Invalid Key!". Then it switches to MsgYes, clears m_halts and expects the open to succeed with no halts. The accepting open checks nothing about the messages shown. It also inherits whatever the declining run left in m_sink.shown, so it could not easily assert them. The declining path is really a test of how a refused warning ends the program. I mean it to live with the warning tests (tst_warnings), and not to be repeated here.

So I drop the MsgNo round. Before the accepting open I reset the sink in one call rather than clearing shown by hand, then set MsgYes. After the open I compare the full list of captions to exactly "Invalid Key". That is stronger than the old value(0) check, because a second unexpected dialog now fails the test. m_halts is no longer cleared before this open. It only collected "Invalid Key!" because of the declining run. Probably nothing earlier in the test adds to it, so the existing check that it is empty still holds, though I should confirm that. A comment at that point will say the key is rebuilt when the user agrees, and point to tst_warnings for the No case.

The lock-wait test asserts the same thing in two lines: shown.size() equals 1, then shown[0].caption is "File Access Error". A captions list comparison says both at once. The following check on shown[0].text containing "(32)" still indexes shown, which is fine because the comparison above guarantees one entry. The sink clearing and captions helpers belong in the shared fake sink support header. I need to check whether they exist there and add them if not. Other test files are being tidied toward shared support helpers in the same way.

In checkopenOnDamagedFiles the comment "The program goes on, names the damaged file…" sits midway through the body. I move it above the function as a one-line statement of the behaviour: a damaged file does not end the program, it is named, and the other files still open. The assertions themselves stay as they are.